The drawing frame helpers (track scales, curve radius in points, piece direction, new piece art, placement, the reference check, the mouse-up test) read the tool's global state directly, so the curve tool's behaviour depends on values that never appear at the call site. That makes the helpers hard to test and hard to reuse, and it hides which global settings each drawing step actually depends on. The curve tool, like the turnout and crossover tools, should pass those values in explicitly and draw exactly as it does today. Frame.h now lives under draw/, so its include path has to change to match.

Today drawCurve calls a set of frame helpers that take no arguments, or almost none, and read vxg behind the scenes. dropUneditableReference clears vxg.refPath on the mouse-down pass when the path is not editable. pieceDirection switches on vxg.refPathPlace. curveRadiusPoints multiplies vxg.curveRadius by vxg.planScale. newPieceArt and trackStyle look at vxg.refPath, place uses the drag start from globals, and joinAtEitherEnd(handle) works out for itself whether to join and where. Even the local curveText reads vxg.curveRadius, vxg.sliceDegrees and vxg.sliceCount. None of the call sites show what a step depends on.

The frame module is being reworked so every helper takes its inputs as parameters. trackScales, curveRadiusPoints, pieceDirection, alongReference, newPieceArt, place and isMouseUpPass all gain explicit arguments, and the reference check becomes a pure function that returns the usable reference. drawCurve has to follow. I assign vxg.refPath from usableReference(vxg.refPath, vxg.mouseDownPass), so the global still changes the same way. I pass vxg.workAngle, vxg.refPathPlace and vxg.dragAngle into pieceDirection, and vxg.curveRadius and vxg.planScale into curveRadiusPoints. The reference goes to newPieceArt and trackStyle, and vxg.dragStartPoint goes to place. curveText gets the same treatment so the annotation can be checked without globals.

I could keep drawCurve's one global-touching wrapper, but the crossover and turnout tools already call the parameterised forms. Matching them keeps the tools consistent and leaves vxg reads only at the tool's top level. For the join, I put isMouseUpPass(vxg.dragging, vxg.mouseDownPass) in front of joinAtEitherEnd, as the crossover does, and pass vxg.refPath and vxg.refPathPlace. I assume the mouse-up test used to live inside joinAtEitherEnd. I still need to check the join code to confirm the helper no longer tests it, so that joining happens on the same passes as before. The flip test compares vxg.refPathPlace against kNoReferencePath instead of a bare 0. That constant probably comes from HitInfo.h, which I now include. I should confirm it equals 0 so the default bend direction when starting on a path does not change.

The include moves to "draw/Frame.h". vxGlobals.h stays here because drawCurve still reads vxg. The frame implementation itself drops that include. Any other tool that still includes "Frame.h" or calls the old zero-argument helpers will need the same update, and that remains to be checked.

Tests should pin down the pure pieces. isMouseUpPass is true only when neither dragging nor mouseDownPass is set. The reference check drops a non-editable path only on the mouse-down pass. curveRadiusPoints returns radius × scale × 6. pieceDirection adds π at the first end, follows the constrained drag angle elsewhere on the path, and leaves workAngle unchanged otherwise. curveText should produce the radius line and the single-slice form, and the "x N = total" suffix exactly when the slice count is at least 2.